In the formula panel, choosing "weights" as the source of the index leaves the panel empty. Only the combo box shows, with nothing about where the weights actually live, so users get lost. Switching to AHP on a model with no AHP layers yet gives an empty comparison table, and the user has to rebuild by hand the layer list the weights already define. The diagonal cells of the comparison matrix are not editable but look like every other cell. I want the panel to point users to the right tabs, to carry the weighted layers into AHP, and to set the diagonal apart visually.

Right now the panel's layout has CbForma, then GrupoIndice and GrupoAhp, each with stretch 1, then LbProblemaModelo. Refill shows only the group that matches the form. For Form::Weights neither group is visible, so the panel is just the combo box with nothing under it. I'll add a word-wrapped label, LbPesos, between the form and the groups. It tells users that each layer's weight is set on the "Camadas" tab and that the combination and offset are on the "Modelo próprio e classes" tab. Refill shows it only when the form is Weights. It also needs a member in the header. With both groups hidden in the weights form, the remaining widgets would spread out, so I'll add a plain stretch before LbProblemaModelo to keep the label at the top and the problem text at the bottom.

For AHP, the activated handler currently just calls SetForm. I'll keep that call. Then, if the chosen form is Ahp and model_->Ahp().layers is empty, I'll collect the names of the LayerKeys whose Layer(key).weight is not empty and pass them to SetAhpLayers. This seeds the comparisons from the layers the weights already cover, and the comment will say they start out all equal. I'm relying on SetAhpLayers to set the starting comparisons to equal; that is worth a check. I only seed when the list is empty, so an AHP setup the user already built is never overwritten. If no layer has a weight, the list is empty, which is the same as today. The code runs inside the !filling_ guard, so Refill cannot trigger it.

For the diagonal, the cells are already created with only ItemIsEnabled, so they cannot be edited. I'll also give them the palette's Window background so they read as fixed. Tests should cover three things: switching to AHP with weighted layers fills the AHP layer list, switching with existing AHP layers leaves them alone, and LbPesos is visible only for Weights.